Pushing an engine object that already has its Lua box happens all the time at the script boundary. It costs noticeably more than it should: every push looks up the Lua type of the object's dynamic class by hashing its run-time name. A repeated push should cost about as much as a light userdata push plus one registry lookup. It must stay exactly as correct as it is now. If a script retypes the box, or the rtti-to-Lua-type rows change between pushes, the next push has to reflect that.

Each push currently asks lua_registered_type for the dynamic class's Lua type. It does this with a find on lua_type_by_rtti_name keyed by lua_rtti_key(dynamicType), which means a string hash on every call, even when the object is already rooted and its box is simply returned. I plan to keep a small fixed set of answers indexed by the type_info address. Each answer is stamped with the table's generation, so it only counts while the table is unchanged. Keying by address avoids the hash. The generation check avoids the obvious stale-answer bug without registering invalidation hooks anywhere. Clearing the answers by hand from every place that writes to the table would be easy to miss, so I rely on the stamp instead. Two types can land in the same answer slot; that only costs a fresh lookup, because the stored type pointer is compared.

The risk is that the fast path skips something the full path did. A script can call debug.setmetatable on the box and give it a base type such as cc.Ref. The next push of that same object must still retype it to cc.Node, the way it already does for any base type. Row edits matter too. Assigning a new Lua type to Sprite's key, or erasing that key, must be seen by the next push. That holds only if operator[] and erase on the table both bump its generation, which I still need to confirm in the table type.

The test should pin this down. It retypes a rooted node behind the push's back and checks both the pushed value and tolua.type from script. It then pushes a Sprite twice to warm the cached answer, changes the Sprite row to cc.Node, and checks that a new sprite comes out as cc.Node. Finally it erases the row, checks that the caller's cc.Ref wins, and restores the Sprite rows afterwards.